The trailing comments in the BatchWords and SideRun structs drift in and out of alignment. Some members line their comments up at one column and neighbouring members at another, so each struct reads as several ragged groups. The comments should line up the way the project's formatter would lay them out. Then the declarations are easy to scan, and a later run of the formatter does not churn these lines in an unrelated change.

In BatchWords, the first four members put their comments one column short of the reportProgram comment. Then scratchStem and filterLine jump back to a narrower column, and updatedParameter, unitsNoun and fileHeading sit further right. SideRun has the same problem. Source, folderDocument and image carry comments padded one space too far for their block. The trace and unitWritten comments are not aligned with the long wanted line that sits just above them. This looks like hand edits made after formatting, each added member keeping its own spacing. Formatting is the only thing wrong; no behaviour is involved.

I re-pad each run of consecutive commented members to a single column, the way clang-format aligns trailing comments. In BatchWords the first five members go to one column and scratchStem through fileHeading go to another. The line after fileHeading is not in the hunk, so I should check that whatever follows still matches. In SideRun source, folderDocument and image form one block. Trace and unitWritten move out to the column of the wanted line's comment, because the formatter treats those three as one group. The comment text itself stays word for word. Running the project's formatter over the file should confirm the result and leave nothing further to change. There is nothing for a test to pin down beyond the build still compiling.